The source has drifted from the project's formatting style. Some aligned initializer tables have uneven column spacing, and short one-statement functions are split across lines. The other sources show similar drift, such as switch cases not indented under their switch and lines cut short of the column limit. Reformat everything to the project's style with no change in behaviour, so that later edits produce clean, readable diffs.

In this file the member-pointer table returned by SettingTextsInBlockOrder is aligned by hand, and the columns do not line up: employeeName and carNum sit in a narrower first column than the entries between them. HoldsSampleCompany takes three lines for a single return statement, comparing corporateName against DefaultSettings(). A formatter pass would pad every column to the widest entry in the table. It would also join the function body onto one line, since the result fits under what looks like a 120-column limit.

I am not editing by hand file by file. The other sources need the same treatment: tests that join or split long lines, switch cases indented one level under their switch, and brace lists broken one element per line. A single formatter run keeps all of them consistent. The order of the twelve pointers in the table must not change, because it sets the block layout that the setting-block tests check at 128-byte offsets. Those existing tests are the check: they should pass unchanged, and any difference would mean behaviour moved.